A client command whose queries are expensive, such as a search with nested conditions, can keep the server evaluating with no end. That session stalls, and a stop request has to wait until the evaluation finishes. A command's queries together should be bounded by a configurable time-out. When a command runs past it, the command should be rolled back and logged with the employee and the query. The client should get that command's usual failure reply, and the session should continue. A stop asked for during evaluation should end it at once.

Today serve runs each handler inside a try block that recognises VexlaServiceStopping, logs "given up: the server is stopping" and rolls back. Nothing bounds how long the engine's query evaluation takes, so a stop only takes effect between steps. I plan to put a dbQueryLimit around the handler call, with a deadline of now plus serviceSettings.queryTimeout and the serviceStopRequested flag. The engine polls that limit in evaluate and in every EXISTS iteration, because nested EXISTS can multiply the work. When the limit trips it throws dbQueryInterrupted, and the exception carries its cause and its query. A stop cause is handled like VexlaServiceStopping, so I am moving that branch into giveUpForStop and sharing it. A timeout goes to answerTimeOut. That method rolls back, releasing the lock first, logs through describeSession and the query, and appends appendFailureReply. I am not routing timeouts through logFailure, since a timeout is not a broken request and should not end the session.

describeSession is moved here from the list code's sessionText, which now only forwards to it, because both places need it. It reads the Employee record, so it must run inside a transaction, which affects where answerTimeOut can call it. The staff-message list's failure reply also has to end with an empty staff string. Tests should pin down these cases: a timeout answering statusFailed while the session lives on, a list reply of statusFailed with no rows, an empty report, and a stop during evaluation ending the session with nothing stored.